Today the tool can only download an image to a chip; there is no way to check a chip against an image from the command line, either for one device or for many at once. Users want a verify job that writes nothing and reports where the chip differs. A failure message must never print the byte values of an HDCP key.

Right now Verify exists in the job layer, but only Download is reachable from the CLI paths. DownloadToDevice and the batch Program both call Download directly. Verify's reason text always ends with "chip %02X, image %02X" for the first differing address. That is fine for ordinary bytes, but once users verify key-bearing images it would put HDCP key bytes into logs and onto stderr. So I'll give Verify an optional range of image addresses whose values it leaves out. It's a half-open [begin, end) range, empty by default, so existing callers keep their exact text. The address and the count are still reported, and the difference struct keeps the raw bytes for code that needs them.

The two callers (single device and batch) both need the same choice. Rather than branching in each one, I'll add a small dispatcher over an enum of the two image jobs. The batch DownloadJob carries the job kind and the hidden range. Its summary line should say "equal to the image" instead of "programmed and verified".

On a single device, the status line said only "Verify error!". For that case I'll mark the outcome as not yet shown, so the closing text carries the detail.

Tests should pin these down:
- A difference just inside the range omits the values.
- A difference at end does not omit them.
- The default range matches the old text.
- Singular and plural wording for the count.